Report definitions can be loaded from files on disk, and their SQL currently runs through the ordinary query path. That means a report file could change or delete data. A statement can return rows and still write, for example DELETE … RETURNING or a data-modifying CTE. Report queries should only be able to read, on both SQLite and PostgreSQL. A statement that would write must be refused with a distinct, recognisable error, and nothing may change. Ordinary errors must stay ordinary, and the connection must stay fully usable afterwards.

Today a DbConnection has Query for row-returning statements, Execute for the rest, and ExecuteScript. Query does not care whether a statement writes, so anything that yields rows runs. That includes DELETE or UPDATE with RETURNING and, on PostgreSQL, a WITH clause wrapping a DELETE. A report definition taken from a file goes through TADOIBQuery::Fetch into that same Query. I am adding a read-only query to the connection contract, plus a subclass of EDatabaseError for refused writes, so callers can tell a blocked write apart from a bad column.

For SQLite I do not want to rely on inspecting the SQL text. sqlite3_stmt_readonly after preparation rejects the statement before stepping. I also hold PRAGMA query_only on for the duration, because anything the statement triggers could still write. An SQLITE_READONLY result while stepping then maps to the refusal error as well. The guard has to switch query_only back off on every exit path, or the connection stays stuck read-only. The PostgreSQL side uses a READ ONLY transaction that is rolled back. Fetch chooses the read-only path by a flag and rethrows the refusal as the refusal type, since catching only EDatabaseError would lose it. The fake test connection needs an override too.

The contract test should cover four things: a parameterised SELECT still returns data; RETURNING writes are refused (and the CTE form on Postgres); the row count is unchanged afterwards; and a missing column raises plain EDatabaseError, not EWriteRefused. It should then check that a normal UPDATE succeeds, proving query_only or the transaction did not linger.